The flash benchmark spells out every MQTT topic and payload as its own string literal. That includes the request and reply topics, the serial setup line, the board configs line, the board id text and the update's erase flag. The daemon, the front end and the tests each keep their own copies of the same strings. When the wire format changes, the benchmark can drift from the daemon without anyone noticing, and it then measures a conversation that no longer exists. The benchmark should speak the daemon's protocol from the same single source of truth everything else uses, so the two cannot silently disagree.

Right now the benchmark hand-builds its whole conversation with the daemon. configsPayload formats "StartFlash=0 StartProgr=… MaxErase=… Padding=… IdPosition=1" with QString::arg. waitForDaemon publishes to "REQUEST/SERIAL/PING" and waits for "SERIAL/PING". The setup line is a literal "Com=%1 Baud=9600 DataBits=8 Parity=0 StopBits=1 FlowControl=0". The board id is passed to the simulator as "0x%1" formatted from kBoardId, while the reply is compared against a separate literal "0x1234". The update request sends "EraseAll=0" or "EraseAll=1" depending on pageErase. Several of these strings are repeated in the front end's reply parser, in the request tests and probably in the daemon itself.

The root problem is duplication rather than any single wrong value. Other files are already moving their topic names onto the shared protocol/topics.h header, with protocol::request, protocol::reply and protocol::payload namespaces. A benchmark left on literals would be the one place that disagrees after the next format change. So I include that header and route every topic through it: request::kPing, kSetup, kSerial, kReadId, kConfigs, kFlash, kMd5, kUpdate, and reply::kPing, kOpen, kReadId, kFlash, kUpdate, kUpdatePercent, plus reply::kAll for the probe's subscription, which was "SERIAL/#". MqttProbe takes QString, so I wrap each constant in QString(...). That matches how the request test builds kSetup and kSerial.

For the payloads I use the protocol's builders rather than keeping local format strings. configsPayload fills a protocol::BoardLayout with startProgr, sizeFlash, sizeProgr, maxErase, padding and idPosition = 1, and returns buildBoardConfigs. It never sets a start-flash field, so that value comes from the struct's default, and I need to check that it defaults to 0 as the literal did. The setup uses a protocol::SerialSettings with only portName set. That relies on its defaults matching 9600, 8 data bits, no parity, one stop bit and no flow control, which I also need to confirm. The update payload becomes buildBoardUpdate(!pageErase), so page erase maps to erase-all false as before.

The board id deserves care. The simulator's --id argument and the expected READ/ID reply both come from protocol::boardIdText(kBoardId). That removes the hard-coded "0x1234", which only matched as long as kBoardId stayed 0x1234. The old simulator argument used a field width of 4 with space padding, so if boardIdText formats differently, short ids would now be written differently. I need to check that the simulator's parser and the daemon's reply both agree with boardIdText's form, or the READ/ID expectation fails.

I leave the literal payloads "PONG", "OK" and "OPEN", and the " " sent with READ/ID, as they are. Their meaning doesn't change, and protocol::payload could replace the reply words later. The MD5 payload and the firmware hex are untouched. Likewise nothing changes in the timing logic, the statusUpdated wait, or the check that result equals "OK".

This program is a benchmark and not a test, so nothing asserts on its output. The real check is that it still runs end to end. It has to reach the daemon, see OPEN OK, match the id, get FLASH OK and finish UPDATE with OK in both page-erase and full-erase modes. A unit test on the protocol helpers should pin down the exact text buildBoardConfigs, buildSerialSetup, buildBoardUpdate and boardIdText produce. That includes the default fields being filled in, so a change in format shows up there and not as a mysterious benchmark stall.